The D-Bus calls in the MPRIS session manager are wrapped inconsistently with the project's formatting rules. The ListNames call in sessions() and the SignalMatch initializer in add_sessions_changed() break lines in ways the formatter would not produce, so running the formatter gives spurious diffs. Please reformat both spots to match the configured style. Behaviour must not change.

Right now sessions() calls bus_->call with "ListNames" on the continuation line, along with the nullptr argument and the G_VARIANT_TYPE("(as)") reply type. The formatter packs arguments up to the column limit, so "ListNames" moves back onto the first line and only nullptr and the reply type go on the second. In add_sessions_changed(), the SignalMatch brace initializer holds six fields: bus name, interface, "NameOwnerChanged", object path, the "org.mpris.MediaPlayer2" argument filter, and true. It is split four and one plus the flag. The formatter wants a three-per-row layout with padding so the columns line up, which is how it treats braced lists.

This is purely a whitespace change. I am not touching argument order, values or types, and the subscribe lambda that captures weak_from_this() stays as it is. I am not adding named designators to SignalMatch, because that would change more than layout. Nothing new needs a test; the existing session-listing and NameOwnerChanged subscription behaviour should hold, and a formatter check run over the file should now report no changes. Other files may probably need the same treatment and are worth a look.